Several places in the CLI and update code build comma- or space-separated text by hand: the send order of package images, instrument serial lists, and the history reason. Each has its own private join loop. Each copy can drift from the others, so the joining should live in one shared place while the printed text stays the same.

In FactsText the "Send order:" line comes from a local loop over facts.SendOrder(). The loop puts ", " between the numbers it turns into strings. FileLines carries the same loop, and the instrument, fleet and history code each keep a private helper named Joined. Those helpers differ in element type and separator, so none of them can be reused elsewhere. I want one joining routine in platform that takes a range and an optional per-item formatter. I'm putting it in platform because both cli and update use it. The default separator is ", ", and the history reason passes " " explicitly.

Here the loop becomes a single call with a lambda that runs std::to_string on each int32_t, plus the new include. An empty order can't reach this line, because the function returns early when plan.images is empty. A test should still pin the text for one entry and for several: no leading separator, and exactly ", " between items.